The verse scanner counts every elided prefix as zero syllables. That is right for "l'" and "qu'", but "puisqu'" and "jusqu'" lose the syllable they really carry. Those lines miscount. Rhyme genre for the final word also needs to come out right, so that masculine and feminine rhymes are judged correctly.

In factsOf, any piece with elidedPrefix gets bases set to {0}. Short clitics like "l'" or "qu'" really have no syllable of their own, so zero fits them. A longer elided word such as "puisqu'" or "jusqu'" keeps a real vowel before the apostrophe, and zero drops it. Rather than keep a list of exceptions, I count the spelling itself. I drop the apostrophe with form.chopped(1) and pass the rest to SpellingSyllables with false. "l" and "qu" should then come out as zero, and the longer words as one. A test should check the counts for "l'", "qu'", "jusqu'" and "puisqu'".

In fillRhyme, genre comes from whether MuteEndingOf finds a mute ending. I switch to RhymeGenreOf, which also takes scan.exactSound, so the genre can be judged with the sound in hand. I pass an empty QString for its third argument, and I still need to look at what that argument means. SpellingSound now marks the mute e with a '#'. That changes nasal and s/z handling, so a test should also pin the rhyme keys of words with a mute ending.